Every process that links the URL downloader maps and relocates libcurl and the protocol and cryptography libraries beneath it at startup, even when it never downloads anything. The transfer library should only be brought in when a download first happens. If it cannot be loaded, the download should fail with a clear, one-line reason that names the library.

Today the downloader links curl directly, and InitCurlOnce calls curl_global_init behind a once_flag. That means libcurl.so.4 and the two dozen libraries it pulls in are loaded in every process. I plan to dlopen the library the first time a download runs and look up the handful of curl_easy_* calls plus curl_global_init. I'll keep the looked-up calls in a map keyed by library name under a mutex, so each library loads once and stays for the rest of the process. I'm making the library name an Options field whose default is a kLibrary constant, rather than hard-coding it. That lets a test point at a file that does not exist. Helpers such as Reason have to take the calls table, because they can no longer call curl directly.

There are several edge cases. If dlopen fails, I report dlerror, or "not found" when dlerror gives nothing. If a symbol is missing, I name it and dlclose the library. If global init fails, that is also an error. In each of these cases the error message begins with "cannot load the download library <name>". The test adds a case to the one-line-failure table with a bogus library name and checks for that message text. That case should also leave the cache as it was.